When another process holds the folder's lock, the refusal message can name the wrong process, or mislabel one. If the kernel's list still names a process that has ended, while a program it started holds the file, that dead PID is reported. If /proc hides other users' processes, a process we cannot look at is called "another program", though it may well be a copy. The refusal should name a process only when it is really running, and it should say when that process's program cannot be seen.

Right now `refusedByHolder` in `THolderLock::Take` takes the PID from the kernel's list and sets either `Holder.Pid` or `OtherProgramPid`, depending on `RunsOneOf`. It never checks whether that process still runs. Under hidepid, `RunsOneOf` finds neither a program name nor a comm, so a hidden copy ends up counted as "another program". I'll rename `OtherProgramPid` to `OtherPid`, because the field no longer always means a different program. Next to it goes `OtherHidden`, which marks a PID whose program and kept name this user cannot read. The comments on `THolderLockStart` and the outcome enum change to match, and the work-folder caller passes `OtherHidden` on to `FolderLockHeldMessage`.

An ended process, or a zombie, should leave every PID at 0 while the outcome is still Refused and Busy. I'd rather skip the naming than guess which child inherited the file. Tests should pin down three cases: a zombie or vanished holder produces no PID; a hidden holder gives `OtherPid` set and `OtherHidden` true; an ordinary readable other program gives `OtherHidden` false. PIDs outside the int range should count as ended.